The console's test seam bundles the core's checks and the memory terminal's controls into one place, and the memory backend depends on the test header for its clear marker. The seam should split into a core half and a memory-terminal half. Each half should depend only on what lies below it, so a program links the terminal half only when it runs on the memory terminal.

Today the marker that output() shows where a Windows-style console is cleared by its own call sits in console/testing.h, as testing::Console_Clear. The memory backend's clear_console appends it to memory.captured, so the backend includes the test header, which makes it call up into the seam. I am moving the constant down into the memory terminal's own state header, platform/memory/memory.h, as console::Console_Clear. The backend can then drop its include of console/testing.h. I am keeping the text "<clear>" the same so captured output reads as before.

This Windows screen test file builds its expected Clear string from the constant. It now has to include platform/memory/memory.h and name console::Console_Clear instead of the testing one. The rest of the test still drives the seam through begin() and use_console(), and prints through console::print(). Those names probably need a look elsewhere in the split, but this test only has to compile against the new location. What it pins down stays the same: a console window gets a marker and no escape sequences.